The static file server checks its refused folders (drives, programs, request folders) against paths fixed when the server starts. A refused folder created later, or one configured with a trailing slash, through a symbolic link, or with a ".." in it, is not matched, so its files can be served. A refused path that does match answers Forbidden, which tells a client that something is there. Refused folders should be matched as they exist at each request, whatever their spelling, and should answer exactly as a missing file does.

Today `Confined` takes the real path of the requested file and compares it with each refused folder using `IsUnder`, a plain prefix test. The header says callers must pass refused folders that are already real paths. So the string given at startup is the string compared. A folder configured as ".../later/" fails the test because of the trailing slash. A folder reached through a link, or written with "x/..", never matches the canonical path of the file. A folder that does not exist at startup cannot be made canonical then, and nothing updates it afterwards. A match also returns kForbidden with "not served", while a missing file returns kNotFound.

I will call `RealPath` on each refused folder inside `Confined`, at every lookup. That handles all of these spellings, and it handles folders made or moved after the start. If a folder does not exist at the time of the request, its real path is empty, and I skip it, since nothing under it can resolve either. A match returns kNotFound with "no such file", the same as a missing path. Resolving once at startup would look cheaper, but it misses folders created later. The cost is one realpath per refused folder per lookup, and a request for a folder makes two lookups, which seems fine. `IsUnder` and `RealPath` move out to a shared file-paths header. I am also switching the return type from `StaticLookup` to `Result<std::string>`, so the header comment and the callers in the server need updating.

The test builds a docroot in a temp folder with a link to "pages" and a "x/.." spelling. The folder "later" is created only after its refused path is configured with a trailing slash. Each of these must give kNotFound, and an unrelated refused folder must still let "/pages/a.htm" through with kOk.